The header declares a free function, KADU10WalkReach_Crosses, that callers can use anywhere. It is only correct under the walks' mutex, and only the waiting routine needs it. It should stop being part of the public interface so that nobody can call it without that lock held. The waiter must keep behaving exactly as it does today.

Today KADU10WalkReach_Crosses is a friend of the class and is also declared publicly in the header. Its comment says to call it under the serialising lock, yet the code that calls it takes g_mWalks, and it reads g_aWalks. So the comment names the wrong lock, and any caller can reach a check that is only sound under the walks' mutex. The sole caller is KADU10WalkReach_WaitToMove. It calls the check twice: once inside a lock_guard on g_mWalks, and once inside the wait_until predicate, where it holds a unique_lock on g_mWalks.

I'll make the check a private static member, Crosses, and make WaitToMove the friend instead. As a member it can still read pDB_ and aEnd_. That removes the public declaration. It also lets me fix the comment so it names the walks' mutex, which is the lock that actually covers it. I could just correct the comment on the free function, but that would leave it open to any caller. WaitToMove's two call sites change to KADU10WalkReach::Crosses. The loop body stays the same: a walk counts only if it is on the same DB, has read something, and has read one key but not the other. Existing tests of waiting to move a volume should still pass with no change in behaviour. I should still check that nothing else in the project calls the old free function.